The cell checks of a netlist's tables consult whichever netlist happens to be current, not the netlist that owns the table. A table belonging to a netlist that is not current therefore gets checked against someone else's connectors and wires. A splice in a variant can pass because MAIN has the wire, and a component in TAB2 can be rejected because MAIN already uses the wire twice. Each table's rules should consult only its own netlist, whichever netlist is current. A table with no owner should count its lookups as broken rules.

Today the rule helpers in CTable are static. RuleNetlist reads State().CurrentNetlist and throws RuleLookupFailed when that is empty. RuleTable, the templated RuleTable<T>, NoConnectorNamed, NoWireNamed and RuleMaxPins all go through it, so every rule that uses them asks the current netlist. CComponentTable already noticed the mismatch in part: it has a private OwnWireTable that looks up the wire table via netlist(), and it uses that only for the existence check. So a component's rules mix two netlists: counts come from the current one and existence from the own one. The table already stores netlist_, so the right netlist is at hand.

I'll make these helpers const member functions. RuleNetlist will return *netlist_ and throw RuleLookupFailed when it is null. Everything built on it keeps its shape and only loses "static" and gains "const". I could have passed a netlist into each helper, but the table knows its owner, and routing through the member keeps every rule's call unchanged. Once RuleTable is a member, OwnWireTable is redundant. WireRules can call RuleTable<CWireTable>() directly, and the forward declaration of CWireTable in that header can go. Comments that say "current netlist" become "own netlist", including the one on kCheckFailed.

The edge case is a table with no owner. Before, a lookup broke when no netlist was current. Now it breaks when the table's netlist_ is null, even while a netlist with the right rows is current. Rule() still converts the throw into a broken rule, so codes like 30, 70 or 72 still show. The component table still reports kCheckFailed. I should check other callers that relied on the old static form, or on being able to call the helpers without an instance. Any test-built table that previously leaned on the current netlist will need setNetlist, like the warning reverse table whose rules expect MAIN's connectors.

Tests should pin down several cases. With MAIN current, a variant's splice checked for W3 gives 70 from the variant's empty wire table, while MAIN's own splice table gives 0. For TAB2, W1 no longer counts as 72 because TAB2 doesn't use it twice, but MAIN's own check still gives 72. An orphan fixture, reverse or splice table fails its connector and wire rules even when MAIN is current. Resetting the current netlist is no longer the way to provoke a failed lookup.